A played-back demo does not restore the display state that was recorded with it: whether the window was windowed, and the refresh rate that paces updates. The stream can hold a display-mode command, but nothing reads it back in step with the update it belongs to. Replaying a recording should bring back the recorded windowed flag and refresh rate at the right update and leave the commands after it untouched, so that playback runs at the same pace as the original run.

The DemoStream already has producer-side readers such as ReplayWebResult, RecordOrReplayBuffer and RecordOrReplayString. Each one is guarded so that it takes only its own command, and only when that command is due. A display-mode reader should follow the same pattern. It saves the read state, takes the DisplayMode header, and checks that the header's update matches the one asked for. On any mismatch it restores the state and returns false. Only then does it read the boolean and the byte. Restoring on a miss matters because the main loop's ReplayNextCommand must still see whatever the reader did not consume.

In the test file I add the reader to the kProducers table. That pins down that it takes nothing outside playback and does not touch the caller's refresh rate when it declines. I also write a dedicated test that records DisplayMode(false, 250) followed by a KeyDown at update 0. Asking at update 1 has to fail. Asking at update 0 has to return windowed false and rate 250. After that, the next command has to be exactly the KeyDown, which proves the reader consumed its own command and nothing beyond it.

The byte can carry any value up to 255, and a damaged file could carry a rate the display never reported. So the app side, not the stream, clamps anything outside 60 to 100 back to 60. That is covered separately in the replay tests.